The UI's version text builds its own string with swprintf and "%u.%u%u". The command-line side has its own rule for the same product version text. The two can drift apart. The About box should show exactly the version text the command line reports, from one shared definition.

Right now VersionText(const VS_FIXEDFILEINFO*) reads the major and minor numbers from dwFileVersionMS and the build number from the high word of dwFileVersionLS. It then formats them into a fixed 64-wide buffer with swprintf using "%u.%u%u". That copies the rule that the CLI's VersionText(int, int, int) already holds, where 1.0.1 becomes "1.01". I want the rule defined once. Moving the int overload into the engine's string utilities lets both front ends include "engine/strutil.h" and share it. A second formatter in the UI would keep the duplication.

The UI overload has the same name, so I call the shared one through the global scope as ::VersionText. I cast the unsigned words to int, which is fine because WORD values fit. The result is plain ASCII digits and a dot, so widening it character by character into a std::wstring is enough. That means <cstdio> can go and <string> comes in. The CLI's declaration, its definition and its test must move together. The "1.01", "2.312" and "0.00" expectations belong with the strutil tests, to pin that the third number follows without a separator.